When an index is open in an exclusive mode, its changed pages sit in memory and reach the file in page-number order. A full page cache, a flush or a close can therefore leave a tree on the disk half old and half new if the process dies partway. An index can also reach the disk ahead of the table records it points at. I want every tree on the disk to be whole at every moment, and the keys of appended records to be batched cheaply. On reopen, records left whole but uncounted should get the keys they lack.

Today, in exclusive modes, the paged file caches pages. When the cache reaches kMaxCachedPages, ReadRecord and WriteRecord call WriteOutCache and DropCache. WriteOutCache gathers the dirty pages by scanning the cache, sorts them and writes them in place. A page that the tree on the disk already reaches is overwritten directly. The tag header, with its root number, goes out whenever Flush gets to it. A crash between two of those writes leaves a tree whose parent and child pages disagree. Also, each appended record's key goes into the tree at once, one search from the root per record, and nothing ties the order of index writes to the table's record count.

I will use shadow paging instead of a journal, because the file format has no room for a log. Every page a change reaches, together with the pages above it up to the root, is tracked per tag in touched, and changed marks those whose bytes actually differ. At write-out, RelocateTouched copies those pages to pages the tree on the disk does not use. Those come from fresh_pages_ (allocated since the last write-out) or free_pages_ (pages the disk tree no longer reaches, lowest handed out first). The tag headers are written last, so the switch to the new root is the final write. disk_root records which root the header on the disk names, and LoadRoot has to keep it current. RoomForHeldKeys makes sure enough free pages are ready before anything starts, and CutFreeTail trims unused pages at the end when the file closes. AllocatePage now prefers a freed page and falls back to AllocatePageAtEnd.

TrimCache replaces the drop-everything step. It writes only dirty pages in fresh_pages_, since no disk tree reaches those, and it drops clean pages. Other dirty pages wait for the write-out. dirty_pages_ saves scanning the whole cache, and DropCache must also forget the write-out state.

For plain tags, keys of appended records wait in held_keys and held_recs. InsertHeldKeys sorts them and InsertSortedKey puts each on the leaf the previous one used when it belongs there, which saves most root searches. Unique and distinct tags cannot wait, because a violation must be raised at the append, so their keys go in at once. recent_recs records those keys so that a write-out for a smaller record_count can take back keys of records not yet on the disk. ForgetRecent drops a record from that list once it changes. SettleHeldKeys must keep the selected tag's cursor on the same entry, or before the first or after the last, because cursors and seeks may run while keys are held. held_count_ is probably checked against kMaxHeldKeys to bound memory. Flush changes meaning accordingly: Flush first puts every held key into its tree, then writes out each tag. On the table side, WriteOutKeys and AdoptRecord are wired through IndexSet. EndExclusive and Close write the table's held records before the indexes, and reopening adopts whole records that lie past the count on the disk. Shared mode keeps writing at once under locks, but a walk step inside one leaf only needs to re-read that leaf; LeafUnchanged compares it with resync_page_ and requires the entry not to be the first or last in bounds.

Edge cases include a write-out for a record_count below some held records, an error partway through (WriteOutKeys must not throw), a unique tag whose taken-back key is later re-inserted, a cache trim during a write-out (writing_out_), and read-only handles, which must change nothing.

Tests should cut writes off at every point of a write-out and check that reopening finds a consistent tree under the old or the new root. They should check that a duplicate append to a unique tag still fails at once, and that held keys appear in seeks and cursors in key order. AdoptRecord must restore missing keys without duplicating present ones. Closing must not leave free pages at the file's tail beyond what the tree needs.